When the plant answers late, the held samples record the MV from before the latest change. They do this even when a new MV has already been sent to the plant. So a step shows up in the recorded data one or more periods after it was actually commanded. Held periods should instead record the MV last sent to the plant. They should fall back to the previous value only when nothing was sent or the write failed. Also, every sampling period asks the plant for its current MV just to decide whether to write. Over a network that extra round trip eats into the period. It should go.

Today, when a period ends without an answer, `Deadline` and `AnswerIn` queue held samples carrying only what `Make` gives them, and `ExperimentRun::Take` records `lastMV_` for them. That is the MV of the last answered sample. If `DoPeriodIo` is in the middle of `WriteMV` for a new value, the held periods still show the old one. Separately, `DoPeriodIo` compares the wanted MV against `link_.PlantMV()` every period. Per the plan for the interface, that call is really only meant for the value before the run's first read, and asking the link costs a round trip.

I keep `sentMV_` in the sampler, guarded by `mutex_`, since the held samples are built outside the plant thread's request. I set it before `WriteMV`, so periods held while the write is out already carry the new MV. On an `OpcError` I set it to NaN. When writing is on and no write is needed, it equals `mv`. `Begin` resets it to NaN, so with writes off, or until the plant thread first sets it, it stays NaN. `Take` then uses `p.MV` only when it is finite, writes are enabled (`!Setup.NoOpcWrite` and `Setup.ItemMV`), and otherwise keeps `lastMV_`. For the comparison I cache `read.Values[3]` in `lastPlantMV_`, which belongs to the plant thread and needs no lock. I fall back to `PlantMV()` until the first read. I should still confirm that index 3 really is the plant's MV in a reading.

The sampled-run test should pin down two cases. A held sample with NaN MV records the MV the plant last had. A held sample with MV 25 records 25, and `HeldSamples` counts both. UI tests that ran on fixed ticks need to tolerate a sampler-driven sample count.